The fuzz harness puts the control into its window slot and turns reports on only once, when the harness is constructed. If one input deactivates the control or switches reports off, every later input in the same run starts from that changed state. A crash found mid-run then may not reproduce when its input is replayed alone. Each input should start with the control in its slot and reports on.

Today the constructor adds the slot, activates the window, and calls container::SetMember twice: member "31942" gets the text "Fuzz.Recording", which puts the control in the slot, and "31954" gets "1", which turns reports on. The fuzzer reuses the same Boundary object for many inputs. Run never restores either setting. So an input that clears the slot's automation or sets "31954" to something else leaves that state behind for the next input. Findings then depend on what ran before them.

I'll move both settings into a private helper that Run calls first, before it clears the log and the shown boxes. Running "31942" again while a control is already in the slot could create a fresh object or disturb the one tied to control_ and factory_. So I'll guard it: set it only when window_.Slot(kSlot)->Automation() is null. The report flag is cheap to set, so I'll set it every time. A test should run an input that deactivates the control or turns reports off, then a normal input, and check that the second input gives the same log as it does when run alone.